A manifest URL that is empty, has no scheme (such as "manifest.json"), or has no host ("http:x", "http:///x") should fail the update check cleanly, without sending or looking anything up. Today such a text may be passed to the HTTP layer, which can guess a scheme or read part of the path as a host. The wanted rule is this. A text that does not parse as a URL is reported as an invalid manifest URL. A text that parses but names no usable server fails as the request itself, with a clear reason. In every case nothing is sent, no manifest is returned, and the saved version file is left as it was.

The present test, InvalidManifestUrl, covers two texts that do not parse: one with a control byte and one with a non-numeric port. It only checks that the error contains or starts with "invalid manifest URL: ". It says nothing about texts that parse but cannot be fetched, which are the ones that matter. libcurl, given such a URL, would probably guess a scheme and look up the name, or treat "http:x" and "http:///x" as a request to a host x. The client-side rule that such URLs fail before anything is looked up or sent seems to be going in at the HTTP client layer. The checker test has to pin down what a user of the update check then sees.

I am keeping the two kinds of failure apart and not folding everything into "invalid manifest URL". Parsing belongs to the checker, and its message quotes the parse error exactly, for example the invalid port ":port" after host, the missing protocol scheme for ":x", the invalid character "{" in a host name, and the invalid escape "%zz". Refusing a URL that parses but has no scheme or host belongs to the client. Its message is "GET <url>: reason", and here the URL carries the appended "?machine_id=" plus the hashed machine id. That is why even the empty URL shows up as "GET ?machine_id=…: unsupported protocol scheme \"\"". Duplicating the scheme and host checks in the checker would give two messages for the same fault.

The edge cases go into one table-driven test with a trace per URL. They are the empty text, a bare relative path, "http:x", "http:///x", a host with angle brackets and a quote, and a URL on the test server whose path contains a space, which should fail as "invalid URL". For the bracketed host the reason after the prefix may vary, so a case whose expected text ends in ": " is checked as a prefix and every other case as an exact match. I write a known installed version first and read the version file before the loop. After the loop the file must be byte-for-byte unchanged.

The test should pin down three things. Each case returns an error and no manifest. The server's request counter stays at zero across all cases, which also shows that the one URL naming the real test server is refused before sending. The version file is untouched. The old test goes, because its two URLs are kept among the cases with exact messages.